Start-up always reads the user's settings through a default QSettings. It never checks whether that file is usable. A very large or otherwise unusable settings file can therefore stall or break launch just to run the update reminder. Start-up should not read such a file, should skip the reminder, and should go on to show the main window as usual.

Right now RunApplication builds a plain QSettings on the stack and passes its address in StartupContext. StartSession then calls RunUpdateReminder and dereferences context.settings without any check. So whatever QSettings loads, it loads in full, and there is no path for "settings unusable". I want RunApplication to open the settings file at an explicit default path through a helper. The helper returns an owning pointer, and that pointer is null when the file cannot be used, for example when it exceeds a size cap. StartupContext only exposes a raw pointer, so I would rather keep that shape. I will document that null means "no reminder" and have StartSession guard the RunUpdateReminder call. Throwing from StartSession or reporting through ui felt wrong, because the reminder is optional.

Tests need to pin down several things. An oversized file is rejected while a small one still opens. StartSession with null settings still returns a session whose window is visible and asks no questions. The oversized file is also left untouched, with the same size before and after.